The block-tone operator's SIMD path rebuilds its per-block-row working arrays for every band it processes, wasting work on large images. It should keep them between bands. SSE2 and AVX2 must still produce the same samples as the plain path on every width, including partial block columns, partial last rows and maps narrower than the image.

Today TNBlockToneOperator holds only its small state (lower_, descriptorRead_, shift_ and similar). Whatever working storage the SIMD path needs per block row is set up again on every band. I want that storage to live on the operator so it can be reused. I keep its type opaque in the header with a forward-declared TNBlockToneScratch held in a std::unique_ptr. That keeps the SIMD details out of the header. It also means the destructor has to be declared here and defined out of line, where the struct is complete, so I add an override destructor. Clone probably should not share the scratch, and that needs a look.

The risk is that reused arrays carry stale data across bands or widths. The test should sweep widths below, at and past the SIMD group sizes, partial block columns, a 13-row image with a partial last block row, and narrow maps. It should require that SSE2 and AVX2 output equals the plain path's, and that the plain path matches the reference when the block columns are whole.